The test that checks how a file's lines are read does not follow the project's formatting style. Its include order and one long string-literal call differ from what the formatter produces. It should be reformatted, like the other sources, without changing what any test checks.

This is a layout-only pass over the ReadFileLineTest file, matching the formatting the other test and library sources are getting. Right now `<unistd.h>` sits after `<filesystem>` and `<fstream>`. The other sources place C headers such as `<unistd.h>` and `<fcntl.h>` before the C++ standard headers, so I move it up. Include order does not matter to these headers, so nothing compiles differently.

The one spot that needs care is the `Write` call that builds a `std::string` with an embedded zero byte and an explicit length of 11. The literal is deliberately split into the adjacent pieces "70\0" and "50\nnext\n". Joining them would turn `\0` followed by `5` into a longer octal escape and corrupt the text. So when I re-wrap the call across lines, I keep the two pieces separate and the length at 11 (3 plus 8 characters). The test must still expect `Line(0)` to be "70" and `Line(1)` to be "next". No test expectation changes, and the suite should behave exactly as before.